The main window can only work with the club it was started on. Switching clubs means quitting and starting the program again. There is no list of recently used clubs, and the caption does not say which club or folder is open. Help is also missing: there is no user guide on F1 and no About box. The main window should let the user open another club folder, either by browsing for it or from a recent list. Opening a club this way should leave the current page safely. The caption should name the club and its folder. The guide and the About box should each open once and come to the front when asked for again.

Today the main window (ToolButton4Click, ToolButton5Click and showPage drive the page area) has no notion of another club. Opening one has to happen outside the window, because the data module and the club folder belong to the program. The window should not open the club itself. It should take a callback, a ClubOpener set through setClubOpener, which opens the folder, answers its questions and reports whether it succeeded. openClubFolder first leaves the current page the way closing the window does. If the page refuses to be left, or the opener returns false, the current club stays open and the call returns false. Otherwise the window closes and the program carries on with the new club. chooseClubFolder asks for the folder, then behaves like openClubFolder.

A recent-folders submenu needs filling, so I keep an mnuRecent_ pointer and a fillRecentMenu helper. The caption is re-read in updateCaption whenever a page is left, since a page such as setup may rename the club. For help, I hold the UserGuideWindow and TfrmAbout in QPointers. If the user closes one, the pointer goes null and the next request builds it fresh; if it is still open, it is raised instead of duplicated. Tests should check four things: a refused page or a false opener keeps the window open, a successful open closes it, the caption follows the club, and repeated F1 presses return the same guide window.